On X11 the display event monitor reports display reconfigurations, work-area changes and sleep/wake, but it says nothing about the windows themselves. When a client window opens or closes, changes its _NET_WM_STATE, or has its frame moved, resized, mapped or unmapped, the layout controller never finds out. It therefore cannot react the way it now can under Wayland through the helper. The X11 monitor should report window appearances, changes and departures to the controller's windowEvent(). It should throttle them per window so a burst of moves doesn't flood the controller.

Right now the X11 monitor opens its own xcb connection and selects only PropertyNotify on the root. It interns just _NET_WORKAREA, and its event reading turns RandR notifications into handle(reconfigured) and work-area property changes into handle(screenParameters). It has no notion of windows. The Wayland monitor is getting a windowChanged signal from the helper and a per-window throttle. X11 should give the controller the same kind of input, so both platforms feed windowEvent() alike.

For appeared and gone, I will keep a copy of _NET_CLIENT_LIST, intern its atom and _NET_WM_STATE next to _NET_WORKAREA, and diff the list on each change of that root property. I could instead infer arrivals from CreateNotify/DestroyNotify. But the root's children are mostly window-manager frames, not clients, so the client list is the honest source for "a client exists". For changed, I will add SUBSTRUCTURE_NOTIFY to the root mask, which covers configure, map and unmap of the frames. I also need the _NET_WM_STATE changes; how those reach this connection is probably worth checking. Every report goes through a WindowEventThrottle, whose callback is a deliver() that forwards to the controller.

Edge cases: at start() the clients already on screen must not count as appeared, so I read the list once and then clear the throttle. stop() clears both the list and the throttle so that nothing late is delivered. If the _NET_CLIENT_LIST atom fails to intern, the client list is simply not read. I'll also note in the class comment that RandR's output-gone notification precedes the window manager's moves on this one connection, so the controller is already settling when it hears of them. Tests should pin down these behaviours: no appeared events at start, appeared and gone from list diffs, per-window throttling of repeated configure notifications, and no delivery after stop().